When work is held behind a supervisor check that never finishes, the session ends that this held work would make are kept on the disk so that a kill still leaves the file right. Those ends are worked out only once, when each frame is first held. If earlier held work then runs and commits, the ends can go stale. A login can end a session that only just got into the file, or a password change can make a held NAMEPASS fail. After a kill, the file can then miss a session end or show one that never happens. Kept ends should follow what the committed work really changed.

Today a held frame's ends come from `mayEnd` once, in `noteHeld`, and are kept on the disk right away. Nothing looks at them again when other held work, queued ahead of the check, runs in a batch. Take member 15's LOGIN, which runs before the check, and member 16's LOGIN on the same connection, which is held behind it. When member 16's LOGIN was held, member 15's session was not yet in the file, so it kept no end. Once member 15's login commits, a kill leaves member 15's session open, though the held login would end it. The reverse also happens. A SETPASS held on connection 1 changes member 16's password. A NAMEPASS on connection 2 that passed when it was held will now fail, so the login behind it ends nothing, yet its end stays kept.

I plan to note, while held work runs, what it touched: the connections it ran for, stations, members and cards. When the run is over, I work out again from the file the ends of the frames still held that those changes may affect. `mayEnd` needs the moment to judge at, so it gains a time argument. I track each reworked frame's ends before and after. Ends newly added are kept on the disk at once. Ends that were dropped are released only when the batch commits, because until then the file still reflects the old state. If the batch is undone, the frames go back to their earlier ends, worked out again. This hooks into the batch-settled callback next to `undoBatch`.

I could recompute every held frame after every run, but it is cheaper and easier to reason about to limit it to frames whose connection, station, member or card the run touched. One edge case is a kill between the run and the commit. The dropped end must still be kept then, which is why dropping waits for the commit.

The tests should pin down three cases. After member 15's login commits, a kill and a stop both leave "Mem 15 12:20". After the password change commits, the NAMEPASS's end goes from kept to unkept, and a kill leaves both the customer's and member 16's sessions open.